While a loading screen is up, a game acting as multiplayer host stops servicing its network side, so queued network work builds up until loading ends. A loading screen frame should keep hosting games serviced, and single-player loading should behave exactly as it does today.

The loading screen test drives frames through step() with g_Config.networkRole left at its default, presumably single player. The first-screen case checks that Init dropped the pending message: no bar (barEnd() is -1), the screen's own red pixel at (2, 2), and nothing drawn at (800, 307). I want the loading frame, when the role is host, to also drain whatever the multiplayer layer has cached. That makes this the natural frame on which to exercise the hosting branch, because the drawing expectations are simple and already known.

I will flip the role to CMultiplayer::RoleHost only around that one step() and set it back to RoleSinglePlayer straight away. That keeps the global config from leaking into the later steps and into other tests. The test then needs net/C_Multiplayer.h for the role constants. It should pin down that draining the cache on the host path leaves the frame's picture and bar state unchanged. The production side still needs a check that the single-player path does no network work.